The timing tool repeats ferrit-cli's process setup by hand: the locale, full stream buffering, an untied and unbuffered-off error stream, and the Ctrl-C handler. If ferrit-cli's setup changes, the timed run quietly stops matching the real program. The timer should always set up the process exactly as ferrit-cli does.

Right now TimeCli calls std::setlocale, sets 64 KiB full buffering on stdout and stderr with setvbuf, clears unitbuf on std::cerr, unties it from std::cout, and calls ferrit::InstallInterruptHandler. Only then does it start the RunTimer around ferrit::RunCli. That is a copy of what ferrit-cli's process does before its run, and nothing keeps the two in step. A timing that uses different buffering, for instance, measures a different program.

I'll move the sequence into a PrepareCliProcess function in the cli_app code, declared beside InstallInterruptHandler, and call it from TimeCli. Its comment in the header explains the buffering and the untied error stream. With that, the <clocale> include is no longer needed in this file. The call has to stay before the timer starts, as the setup does now, so that setup is never counted. ferrit-cli's own main probably still has its own copy of this setup; it needs a look and should call the new function too. A test can check that after PrepareCliProcess, std::cerr.tie() is null and unitbuf is cleared.